The accounting demo generator opens the database named on its command line as whatever that name points to. The file may sit in a folder other users share, so the demo's tables can end up in a file that a link at that name, or on its path, was set up to lead to. It should open the database the same way the rest of the program does, refuse such paths, and exit with a clear message.

Right now main opens argv[1] with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. SQLite follows a symlink at the name and any links along the directory path, so the generator writes into wherever those lead. The main program already has its own way of opening databases: an SQLite open hook and a check of the path's links, owner by owner, which reports through ErroreRun. I'd rather reuse those helpers from the core and db components than write a separate lstat walk here, so the demo refuses exactly what the program refuses. I still need to confirm what InstallaAperturaSqlite and VerificaCollegamenti expect before relying on them.

Before opening, I install the open hook and run VerificaCollegamenti on the path, decoded with fromLocal8Bit. I tag the call with "genera_contabilita". If it throws ErroreRun, I print the path and descrizione() to stderr and return 1, the same exit code as a failed open. I also add SQLITE_OPEN_NOFOLLOW to the open flags, so a link at the final name is rejected by SQLite itself. That closes the window between the check and the open. A test should cover three cases. A plain file opens. Another user's link in the directory part is refused. A link at the name itself is refused, and the file it leads to is left untouched.